During an install, files are extracted ahead of their turn on worker threads. Today too few are queued, and they are topped up one at a time, so idle workers keep being woken for single small files. Products made of many small files therefore install with needless thread wakeups and waits. Workers should find several files waiting each time they wake, and small files should not cost a wakeup each.

Right now `flight_depth` is twice the number of workers, and `hand_out_ahead` refills the pool every time it is below that depth. Each collected file frees one slot, so the pool takes one file at a time and a sleeping worker wakes for each. The pool's `hand_out` now takes the file's size in bytes, because it has to decide when a wakeup is worth it: after a large file, or once enough small ones have piled up. I pass the manifest's `disk_kb` times 1024. A zero or negative value counts as 0, and I clamp through a double so that a huge value cannot overflow the cast to `uint64_t`.

The depth goes to four times the workers. I use `std::max(1u, ...)` because a pool with no workers would give a depth of zero, and then nothing would ever be handed out and the collector could not extract files itself. I make the refill lazy: `hand_out_ahead` returns early while more than half the depth is still held. When it does refill, it hands out a batch, and that batch's weight can pass the wake threshold at once. Files that are kept or deleted are still passed over as before. Tests should check that the threads start once with the pool and never per file, and that a small file no worker has begun is taken by the collector.